When a big block is freed, its pages go straight back to the system. A program that frees and then asks again for a block of the same size pays for fresh pages every time. A freed big block should be kept and handed back on the next request of its size.

Big blocks come from fresh pages today, and memCalloc relies on that. It skips the memset whenever total is above kLargestClassBlock, because kFreshBigBlocksAreZero says fresh pages are already zero. If I keep given-back big blocks and hand them out again, that skip becomes wrong. So memCalloc has to ask bigBlockIsFresh on the block and clear reused blocks itself. The comment on kFreshBigBlocksAreZero needs to say this too.

A kept block's stretch should stay marked as given back while it sits in the keep. That way the misuse checks still catch a big double free, even when it hits a kept block. I'll add a test that frees a block of 3 MiB minus 5 bytes and then asks for 3 MiB minus 100. The test should check that the same pointer comes back and that memSize still reports 3 MiB. It is skipped under the system allocator, which has no such keep.